Two places load an optional shared library at runtime and pick functions out of it: the HTTPS client (libsoup) and the keychain service (libsecret). Each does this with its own copy of the same code, which opens the module, keeps it resident, resolves each symbol and throws with a prefixed error message. The duplication makes it easy for the two copies to drift apart, and every new optional library would mean a third copy. The loading should be written once and shared. Behaviour should not change: the error messages keep their prefixes, and a failed load still fails only the call that triggered it.

Today the function `soup()` builds a static `Soup` struct inside a lambda. It calls `g_module_open("libsoup-3.0.so.0", G_MODULE_BIND_LAZY)`, throws `std::runtime_error` with "HTTPS non disponibile: " plus `g_module_error()` if the open fails, and calls `g_module_make_resident`. It then resolves eight symbols through a local template `resolve`, which throws with the same prefix when a symbol is missing. The keychain file has a character-for-character twin with the prefix "Portachiavi non disponibile: ", opening libsecret-1.so.0. The two differ only in the library name and the message prefix, so those become the two constructor arguments of one small helper in the engine.

I'm moving this into `engine/libreria_dinamica.h` as `LibreriaDinamica`. Its constructor takes the soname and the prefix, and a templated `simbolo(name, out)` method deduces the function-pointer type from the field it assigns. That keeps the call sites as short as they are now, and `decltype` still types every field. A plain free-function helper would mean passing the raw GModule and the prefix into every call, so an object holding both reads better. The helper has to do exactly what the current code does: make the module resident, so the resolved pointers outlive the object, and throw `std::runtime_error` with the prefix and `g_module_error()` both on open failure and on a missing or null symbol. Because the struct is a function-local static initialised by a lambda, a throw leaves it uninitialised and the next call retries. That property is what the comments promise, and it stays intact. Both files drop `<gmodule.h>` and include the new header.

A test should check that opening a nonexistent library throws with the given prefix, and that a missing symbol throws the same way. It should also check that a real symbol resolves to a callable pointer.